Opening a RealMedia clip makes memory use jump by megabytes before any audio plays. The stream probing step looks the codec up among everything FFmpeg offers and decodes a few frames, yet a RealMedia header already states the codec, sample rate and channel count. When the header gives these, opening should skip that work and keep memory low. Other formats, and RealMedia files with incomplete headers, must still open as they do now.

Right now `openInput` always sets `deadline_` from `limits_.networkTimeout` and calls `avformat_find_stream_info`. It turns `AVERROR_EXIT` into "the server did not answer in time" and other failures into `describe(ret)`. Only after that does it pick the audio stream with `av_find_best_stream`. For RealMedia the probe adds nothing, because the demuxer has already filled in `codecpar` from the header. The cost is the codec lookup and a trial decode, which pull a large part of the codec library into memory. The `known` flag appears to mark input opened through `realMediaFormat`, but I still need to confirm that.

I plan to skip the probe only when `known` is set and at least one audio stream already has a codec id other than `AV_CODEC_ID_NONE`, a positive `sample_rate`, and a positive `ch_layout.nb_channels`. Skipping it for every known RealMedia file would be wrong, since a damaged or partial header could leave those fields empty and decoding would then fail later. If any field is missing I fall back to the current path, with the same deadline and error messages. A test should check that a well-formed RealMedia file still opens and decodes without the probe. A second test should check that a RealMedia header with no usable audio parameters still goes through the probe.